The per-line object index only holds one object height. Games that switch LCDC between 8- and 16-pixel objects, even mid-frame, lose the index and fall back to searching OAM entry by entry. I want lookups to stay fast whichever size LCDC selects, while still finding the right objects on each line, including 16-pixel objects that start above the screen.

Right now `index_objects(height)` fills `line_objects` for a single height and records it in `line_objects_height`. `search_objects` uses the index only when that height matches the current LCDC bit. When it doesn't, it rebuilds, but only if nothing was built yet this frame. So toggling object size forces a rebuild, and toggling within a frame drops to the per-entry search for the rest of that frame. The fix is to index both heights in one pass. I record each entry's 8-pixel rows in a scratch table that starts 8 rows above the screen. The 8-pixel line mask is that row, and the 16-pixel mask ORs it with the row 8 above, because a tall object covers a line when either of its halves would. With the table starting at -8, the upper half of an object whose top is above the screen still lands on the right lines.

Validity then no longer depends on height, so `line_objects_height` becomes a plain `line_objects_current` flag. `oam_written` clears that flag, and `line_objects` becomes a pair of arrays picked by `height == 16`. A test should place one object partly above the screen (top at -6) and one at line 100. It should then check the object counts at the first and last covered lines and the line just past them in 16-pixel mode, and at the last covered lines and the line just past them in 8-pixel mode.